Smoothed glb tubes write several rings per segment, not one. The check that refuses a glb past the format's file-size and 32-bit index limits before a run still assumes one ring per point. It can therefore let through a file that will overflow. The pre-run limit should account for the extra rings.

Today `GlbMayPassLimit` and `CheckGlbLimit` both call `GlbPointsWithin` with only the chain count, tubes, attributes, start polygons and `GLB_MAX_FILE_BYTES`. That function now takes a rings-per-segment count, defaulting to 1. The sizing request also carries `ringsASegment`, so the work here is to pass `ask.ringsASegment` through at both call sites. Without it, smoothed tubes would be sized as if unsmoothed, which overestimates the points that fit. The default of 1 keeps lines and plain tubes as they were.

In `GlbPointsWithin`, each ring's cost is multiplied per point. Each chain's last point adds one ring, not `ringsASegment`, so the per-chain term subtracts the extra. The index bound also shifts with the chain count. Whoever fills `ringsASegment` in the request still needs a look, probably from the smoothing setting. A test should show that a smoothed tube request is refused at a point count that unsmoothed tubes would accept.